The players pane's delete test selects rows by calling the grid's selection method directly, so it never checks that a user's mouse clicks select whole rows the way deleting needs. A separate grid-level test checks click selection on a bare grid. Deletion should be tested through real clicks in the pane, so the test covers the path users actually take.

Today the players pane test in PanesTest calls g->SelectRows({0, 1}) and then clicks "Verwijderen". That skips how a user actually selects. The grid reads only whole rows, so a click that picked a single cell would break deletion, and the test would not notice. A separate GridSelection test, ClicksSelectWholeRows, drives clicks on a standalone LGrid. I'd rather prove the same behaviour where it matters, in the pane, and drop the standalone test. Its QTest include then goes too, if nothing else in that file uses it.

In the pane test I click row 0 with no modifier, then Ctrl-click row 1, both in column 3 at the centre of visualRect. Clicking a non-first column shows that a click on any cell still selects its whole row. Synthetic mouse events need a mapped window, so I show the window and wait with qWaitForWindowExposed right after creating it. The existing assertions then pin down the outcome: the prompt asks about 2 players, and only "80" remains in column 1.